Error kinds are currently passed around as raw 32-bit integers: in stored error entries, in the error list, in row models, in the message and export helpers, and in the dictionary fix lookup. Nothing stops an arbitrary number or an unrelated integer from being mixed up with a kind. I want kinds to be typed and shared from one common place, so that misuse shows up at compile time. The out-of-range values that the exports already handle must still work.

Today the kind fields and parameters are std::int32_t, for example ErrorEntry::Kind, FoundError::kind, ExportRow::kind, ComparisonMessage, ErrorList::Append, FixForKind and the row model's Kind and Append. The tests cast with static_cast<std::int32_t>(ErrorKind::...). The enum lives under check/. Part of the code outside check needs it, so I move the header to base/error_kind.h, point every include at that path, and change each signature and field to ErrorKind. Members default to ErrorKind::MissingKind. The casts then go away. Switches and comparisons that named the enumerators bare get `using enum ErrorKind` locally, or are fully qualified.

In this error list test the expectation table holds kinds, so its field becomes ErrorKind, and `using enum ErrorKind` at namespace scope keeps the entries readable. One row deliberately uses the value 42. It becomes ErrorKind{42}. That is legal for a scoped enum with a fixed underlying type, and it keeps the test pinning that an unknown kind still round-trips through ErrorList unchanged.